Single-line fields, including the edit part of an editable combo, take in text they cannot show. When text with line breaks, tabs or other control characters is pasted, dropped, typed by an input tool that sends a whole text as one key, or committed by an input method, the field stores those characters as they are. The field then shows something other than what it holds. Whatever comes in by any of these routes should arrive as the one line the field shows: a line break or tab as a blank, other control characters left out. The paste judge and the length limit should see that same line.

Today `Judged` hands the incoming text straight to `Core().pasteJudge`, or returns it untouched when no judge is set. `keyPressEvent` takes `e->text()`, decides whether it is printable, compares its length against `Room()`, and then passes the event to `QLineEdit`. Nothing overrides `inputMethodEvent`. So a CR LF, a tab, an ESC or a C1 character reaches the stored text by every route. The cause is the same on each route: nothing turns the incoming text into a single line before the toolkit inserts it.

I want one helper, `OneLine`, that every route uses. A CR directly followed by LF counts as one break. Every other break (LF, VT, FF, CR, U+0085, U+2028, U+2029) and each tab becomes a blank on its own. Anything else in `QChar::Other_Control` is dropped, and everything else passes through unchanged, so accented letters, dashes and CJK text are untouched. U+0085 is both a C1 control and a break, so the break test must run before the category test, or it would vanish instead of becoming a blank.

Where the cleaning happens matters. In `Judged` it goes before the judge, so the judge sees and tidies the line rather than the raw text; its own output is taken as it stands. For keys I don't want to quietly edit the event's text and carry on. I build a fresh `QKeyEvent` with the cleaned text and send it through `keyPressEvent` again. That way the printable test and the `Room()` check run on the line that will actually go in. The recursion ends because the helper's output contains no breaks, tabs or controls, so a second pass leaves it unchanged. A key whose first character is a control character keeps its ordinary meaning: Enter, Escape and Backspace must stay the toolkit's. For the input method I add an `inputMethodEvent` override. It rebuilds the event with the same preedit string and attributes, and with the cleaned commit string at the same replacement start and length, so an IME that replaces earlier text still lands in the right place. When nothing changes, the original event passes straight through.

The header needs the new override declared, and the class comment should say that every route brings in one line. The dropped-text path probably already goes through `Judged`, but I should confirm that.

Tests should send each case by paste, by a single key carrying the whole text, and by an input-method commit, into both a plain field and an editable combo. Cases: LF plus tab plus ESC; CR LF as one blank; a lone CR followed by a double LF giving two blanks; VT and FF; the Unicode separators; C0, DEL and C1 characters dropped; and non-ASCII text kept exactly. The key route has to skip inputs that begin with a control character. A separate test should check that the paste judge and the room limit see the cleaned line.